Many headers and classes still carry an old "U" prefix or terse legacy names, such as ULog, URejectTable, URun, URunView, UQt, UParms and ULang. This makes the codebase hard to read and navigate. Give them plain descriptive names throughout, so that includes and types say what they are. Behaviour must stay exactly as it is.

In the run-thread source, the includes point at core/ULog.h, core/URejectTable.h, core/URun.h and ui/URunView.h. The window's run view is held as a URunView reference in two places: the queued relay QueuedRunView that paces progress to the window, and the RunThread constructor and member. The rename to RunView, together with Log.h, RejectTable.h, ConversionRun.h and RunView.h, is project-wide. So this file only has to follow the new header names and the new class name. Nothing in QueuedRunView's pacing or the RunThread constructor's logic changes.

Several other places must move in the same step or the build breaks: the RunThread header's forward declaration and member, ConversionPage's unique_ptr<RunView> and its include, and every other include of the renamed headers, including the tests. The build itself pins this down. The existing tests, once their includes are updated, should pass unchanged, because behaviour is meant to stay identical. I keep these as renames rather than adding compatibility aliases, so no stale names linger.